Reading outlier tables is slower than it should be. Each table line's two-epoch window goes through STRTIM, and that per-line cost adds up over large tables. The window epochs should parse faster, with exactly the same epoch values as today.

Today, when STRTIM gets n == 2 and detail::windowFields accepts the text, it does two things in order. It fills a two-element array of six-int field sets for the whole window. It then converts each set with epochFromFields. Otherwise it falls through to checkLength and the general path. Gathering both epochs' fields into an intermediate array is a stop I can drop. Instead I only check that the window is plain digits. Then, for each epoch at offset 19 * i, I take its words and turn them straight into fields and the epoch. The digit check and the fall-through for anything else stay as they are, so non-digit or odd windows behave as before.

Every epoch conversion probably goes through YEAR4, which is now an out-of-line call. I am moving its body into the header as an inline function and deleting the definition from its source file, so there is exactly one definition. The 1960 pivot must stay identical.

A test should pin down several things:
- Fast-path epochs equal what the general parser gives for the same text.
- Both epochs come out correct, so the 19-character offset is checked.
- Two-digit years 59 and 60 land on opposite sides of the pivot.
- Windows with non-digits still reach the general path.